The coroutine microbenchmark's stock-versus-layer numbers are not trustworthy on a machine whose load changes during the run. Today it measures all stock repetitions for a benchmark and then all layer repetitions, so a background burst in one phase skews the ratio it checks against the targets. I want results that compare like with like under drifting load, a steadier ratio figure beside the existing one, and a way to choose how many rounds to run from the command line. The header should also be clear that both sides run on our core, and that the comparison against a genuinely stock build is the job of the interpreter benchmark.

At present main calls NsPer(false, …, 5) for the stock side and then NsPer(true, …, 5) for the layer side, one after the other. All stock repetitions therefore finish before any layer repetition starts. If the machine's load shifts between those two blocks, the ratio l / s records that shift rather than the layer's cost. The interpreter benchmark already handles this by running rounds that alternate the two sides and taking ratios pair by pair, so I'll do the same here.

I'll read the round count from argv[1], default it to 9, and clamp anything below 1 up to 1, since atoi returns 0 on garbage. Each round calls NsPer once per side with a repetition count of 1. I keep the minimum time of each side, so the existing ratio column becomes best layer over best stock, and I collect every round's rl / rs. After sorting, I take the element at size/2 as the median and print it in a new column before the target. For an even round count that is the upper middle value, which is fine for this purpose. If NsPer returns a negative value, as the check implies it can on failure, main returns 1 right away. The memory measurement further down keeps its existing single NsPer call.

The header needs a note that both sides run on our core, so the stock lua_State still carries the layer's record. That means this file measures the layer's switch-on cost, and interpreter_bench is the place that compares against a real stock build. That file is also gaining resume_yield and wrap_calls. To check the change, I'd run it with 1 round and with the default, and confirm that a negative argument still runs one round. I'd also check that the column headers line up with both row formats and that rows without a target print the median without an empty target field.